If a FIFO sits in the program folder in place of strings.txt or one of the PNG resources, opening the resource library or loading that image hangs. It waits for a writer on the pipe that never comes. Anything that is not a regular file should be treated as missing, so startup and image loading never stall.

Today ResourceLibrary::Open calls QFile::open on strings.txt and then readAll. LoadImage builds a QImage straight from the .png path. Both block on a named pipe, because the open or the read waits until some other process writes. A folder or device in that spot is also handed to Qt unchecked. The rest of the project is moving to the same rule: read only plain files. I could route these two through the shared whole-file reader, which refuses a pipe without waiting, but that means pulling the bytes myself and then feeding them to QString and QImage. A QFileInfo(...).isFile() check before the open is smaller and fits how the icon and bitmap loaders elsewhere handle the same problem. It follows symlinks, so a link to a real file still loads.

There is a small window between the check and the open. I accept it here. When strings.txt is not a plain file, Open behaves as if the file were absent. When an image is not a plain file, LoadImage returns an empty QImage. Tests should put a mkfifo node where strings.txt or name.png would be, then assert that Open returns promptly with no strings loaded and LoadImage returns a null image.